Composing span maps is slower than it needs to be in the common case. When an earlier pass rewrites many places and a later pass rewrites only a few, the outer map holds long identity segments. Each inner segment beneath them is still handled as a full group of its own, and every rewrite group gathers and sorts its rules from scratch. I want `SpanMap::compose` to handle this case with less work. Its output must stay exactly the same, segment for segment, and there should be a way to check that against the current group-at-a-time behaviour.

Today `SpanMap::compose` walks inner (A → B) and outer (B → C) together. For each group it grows until both sides end at one B position, cutting an identity segment where needed, and then emits one segment. An all-identity group goes through `append_identity`. Any other group becomes a rewrite: a local `gather` lambda adds each rule with a linear `std::find` and sums the costs, then the code runs `sort_unique_rules` and derives Delete, Expand or Replace from the ranges. When an outer identity spans many inner segments, every one of them pays for a round of the general step's group growing and cutting. The rewrite groups also re-sort rule lists that are usually a single segment's rules already.

I plan two separate improvements. The first is a pass-through step placed before the general step. It applies when `out[j]` is an identity and the cursor sits exactly at `in[i].dst.byte_start`. Every inner segment that starts at the cursor and ends strictly before the identity's `src.byte_end` is already a group of its own. I can map its B range through that identity with `map_point` and emit it directly. The strict `<` matters. A segment that ends exactly at, or past, the identity's end involves cutting or advancing outer, so I leave it to the general step. If no segment qualifies, I fall through to the general step unchanged. If `map_point` fails, I break out and let the general step report the fault with its usual message rather than inventing a new one here.

There are a few edge cases inside the loop. A deletion has an empty dst, so it needs only the start point: it becomes a Delete segment at `Span::at(c_start)` carrying its rules and cost, and the cursor does not move. Identity parts go through `append_identity`, so consecutive identities still merge as before. Rewrite parts go through the same group-building code the general step uses, which keeps the two paths from drifting apart.

The second improvement is to pull that group building out into one helper that both paths call, taking the inner and outer slices as `std::span`. Kind derivation moves into its own small function as well. Inside the helper I add a shortcut for a group that holds exactly one non-identity part: it takes that part's rules and cost directly. Sorted, distinct rules should hold for every built or composed map. I still check it with `std::adjacent_find` and `std::greater_equal`, meaning strictly increasing, and fall back to the full gather otherwise. That way a map that breaks the assumption still gets the old, normalized result. The helper needs `<functional>` and `<span>`.

I could fold the pass-through logic into the general step's group growing instead. But keeping the original step intact lets me expose it as a reference. I will turn the body into an internal `compose_maps` with a `pass_through` flag. `compose` calls it with the flag on, and a new `compose_group_by_group`, declared in the header, calls it with the flag off. The pass-through must produce exactly the groups the general step would, one by one, and this reference makes that claim testable.

The test should be a property test that runs both entry points on random chained rewrites and asserts that both succeed and return equal maps. Dense rewrites alone rarely produce long outer identities. So the random rewriter probably needs a sparse mode that mostly keeps pieces, and I will mix dense and sparse across inner and outer in different rounds. That way runs of inner segments, including deletions, land inside outer identities of many lengths and at both ends of them.